The descriptor readers report only each region's name, index and rectangle. Two things are lost. The first is which texture page a region lies on, which matters for multi-page libGDX atlases. The second is whether a sprite was trimmed, and if so where it sits inside its original, untrimmed picture. BMFont readers also list only page files, not glyphs. Round-trip tests cannot check trimming, multi-page output or font glyphs until the readers expose this, in one consistent form across formats.

Right now `TReadRegion` holds a name, an index and x, y, w, h, nothing else. The libGDX reader ignores `orig` and `offset`. The JSON reader ignores `trimmed`, `spriteSourceSize` and `sourceSize`. The Sparrow reader ignores `frameX` and friends. I'll add a page number and an optional trim record to the region. The trim holds an offset measured from the top-left plus a source size, where 0 means the format doesn't give one, as with BMFont. I'm using one convention rather than keeping each format's own, so tests can compare readers directly.

libGDX measures its offset from the bottom-left. I'll store offsetY as given while the fields are parsed, then flip it once the size is known. If the result matches an untrimmed region exactly (offset 0,0 and source equal to w,h), I'll clear the trim, so an explicit `orig` doesn't look like a real trim. Sparrow's frameX/frameY are negated offsets. A region's page is the index of the last texture seen. For BMFont, glyphs become regions named by their character code. Tests should pin down the libGDX y flip, the dropping of a no-op trim, page indices on a two-page atlas, and JSON's `trimmed` false versus true.